While a shot set is being graded, the progress label reads "shot 3/6 cam3.mp4". That looks like three shots are finished when the third is only starting. The label should show how many shots are done and which one is running. The per-shot result lines should name the shot plainly.

In RunShotSet, each plan builds a label from i + 1 over plans.size() plus the plan name. That label goes to GradeShot and is also reused as the prefix of the result line printed by Say. The count starts at one, so while shot one is still running the bar already reads 1/N. That is the misleading part. I'll change the label to show i shots done out of plans.size(), then the name of the shot under way, as in "2/6 shots done, cam3.mp4". The first shot then shows 0/N. At the end, progress.Label("") still clears the label, so N/N is never displayed.

The result line can no longer reuse the label, because "2/6 shots done" would be wrong next to a finished result. It will use row.name instead. I'm assuming row.name holds the shot's name, as the plan name does. That still needs a look in GradeShot. A test should pin down the label text for the first and last shot and the format of the result line.